When the position file is a whole-table export, it holds rows for every warehouse. Rows of other warehouses are refused, which is right, but such a row still claims its position code. If another warehouse's row comes before this warehouse's row with the same code, the good row is treated as a repeat of the first and is lost from the preview. A row of another warehouse should be refused and otherwise ignored, so this warehouse's row with that code is still taken. Cancelling the preview must keep working on long files.

Today `Revisar` checks each row in a fixed order: control characters first, then whether `IdDeposito` (padded through `FormatoLongitud` to 4) matches `deposito_`, then the code itself. `Armar` stores that reason in `e.motivo` and then calls `indiceEntradas_.try_emplace(e.codigo, numero)` for every row, refused or not. Because "a code given twice keeps its first line", a row from another warehouse that appears first takes the index slot for its code. A later row of the chosen warehouse with the same code is then handled as a duplicate. In a multi-warehouse export, shared codes are likely, so this happens often.

Leaving the check in `Revisar` and skipping the indexing whenever the reason is the warehouse one would mean comparing message text. Instead I move the warehouse test into `Armar`, ahead of `Revisar` and the index. There, a foreign row is marked `Estado::Rechazada` with the same message, pushed to `entradas_` so it still shows in the preview with its line, and skipped with `continue` before it can touch `indiceEntradas_`. Because of that `continue`, the progress and cancel callback can no longer sit at the end of the loop body. Foreign rows would skip it, and a file made mostly of them would stop reporting progress and could not be cancelled. I move it to the top as `i > 0 && i % 2000 == 0`, which reports the same counts as the old `(i + 1) % 2000` check did, except a last count equal to the number of rows, and runs for every row.

A side effect is the order of reasons. A foreign row with control characters or an empty code now gets the warehouse reason rather than those. That seems right, since the row is not part of this job anyway. Rows with a blank `IdDeposito`, or files without that column, still go through `Revisar` as before. `Revisar` may be called from other places that relied on its warehouse check. That still needs a look before the check leaves it.

A test should use an export where another warehouse's row with code X comes before this warehouse's row with X. The chosen warehouse's row must be accepted and not treated as a duplicate, and the foreign row must be refused with the warehouse message. Two rows of the chosen warehouse with the same code must still keep the first. Cancelling must also work on a long file made entirely of foreign rows.